The white status icons in the testing screen (correct, missed, remaining) are drawn differently from the hint discs and feedback badges, even though all three show a white icon on a coloured disc. The padding around the icon differs between them, and the "remaining" hourglass uses a sun-coloured detail on a sky disc where the others match the disc colour. These icons should look the same everywhere, so the generated pictures read as one set.

Right now paintStatusIcon takes a disc colour and a separate detail colour, fills the disc itself, and insets the icon by a fixed 8 pixels before calling drawIcon. drawHint does the same fill but insets by 9 on a 44-wide disc, and paintFeedback insets by 20% of the side. So one visual element is built three times with three padding rules, and only the status icon lets the detail colour differ. I'm adding a shared drawIconDisc next to drawIcon, declared in the same header. It fills the disc with no pen, pads the icon by 20% of the disc width, draws it in white with the disc colour as the detail, and wraps everything in save and restore. The three call sites then reduce to one call. I'm using a helper rather than a per-caller padding argument because the point is that the callers cannot drift apart again.

paintStatusIcon loses its detail parameter, so all three callers in addTestingPictures change. The hourglass detail moves from sun to sky, which is a deliberate visual change. The icon inset also moves from a fixed 8 to a proportional pad, so status icons may shift slightly depending on the size of kStatusIcon. Padding uses only the width, which works because every disc here is square. Because of save and restore, the pen and brush no longer leak to the caller. drawHint sets its own pen right afterwards, but it is worth checking that nothing else relied on the old brush. A test should check that a status icon and a feedback disc of the same size render the icon in the same place, and that the detail colour matches the disc.